The scanline-fill tests have grown heavy. Each file repeats a block of standard-library includes that the shared test support header probably already brings in. Some cases also seem to check the same behaviour twice; an example is a basic textured-fill case that sits next to the perspective-correct one. I want this file trimmed so that each behaviour is pinned once, with no loss of what the suite guards.

Today the file opens with its own includes: array, cmath, cstring, limits, utility and vector. It also includes test_support.h, which every test file here shares. If test_support.h already supplies those headers, and I still need to confirm that, the local list is only noise. I can drop it and let the file build against the support header alone. The same trimming is happening in the sibling test files, so I'm keeping to one approach across all of them instead of per-file include lists.

The TexturedFill case TexelsFollowTheTextureCoordinates draws an affine-looking triangle from (10,10) to (42,10) and (10,42). It checks texels along row 10, the colour extent on row 26, two sample texels, and that row 41 is drawn while row 42 is not. It probably overlaps with TextureCoordinatesArePerspectiveCorrect and the edge and span tests elsewhere in the file, so I'm removing it instead of folding it in. Before I delete it, I need to check that the perspective test, or some other test, still pins the exclusive bottom row (42 empty, 41 filled) and texel lookup along a span. If none does, I'll move those two assertions into a surviving case. After that the file must still compile with only the support header.